The catch-all `fileio/` directory mixes byte I/O, atomic saving, format readers and writers, sniffing, child decoding and image limits. Meanwhile palette and host-table headers sit under `quake/` and `plugins/` even though generic code uses them. The source tree should be regrouped by responsibility so each header's location says what it does.

This file, which probably handles WAD2 content since it uses `wad_layout`, pulls in byte reading, safe saving, content sniffing and image limits from `fileio/`. It also gets the host function table from `plugins/` and the palette from `quake/`. Those homes are misleading. The host table and the Quake palette are image-level services used by generic format code, CLI tools, tests and benchmarks, not only by plugins or Quake-specific code. So I am regrouping: `io/` holds byte_io and safe_save, `sniff/` holds sniff, and `image/` holds image_limits, host_table and quake_palette. Genuinely Quake-specific headers such as picture, quake_layout and palette_conform stay in `quake/`.

This is a pure path move. No declarations change, so each including file only needs its include lines updated. That includes the sprite code, generic_formats, safe_save's own source, the CLI, the editor host and the tests. The build's include paths and source lists probably need a look too. The real check is that everything compiles and the existing tests pass unchanged. A lingering `fileio/` include anywhere would fail loudly at compile time.